The main window's panes do not open in the proportions they are meant to have. The table column, the swatch and colour-chart placeholders, the trend and deviation chart areas, and the lightness/chromatic pair all claim fixed shares (for example 3:3:10 for the tables, 4:2:6 across the panel row, 2:3 between parameters and charts). In practice the first layout ends up tracking what each child widget asks for, so the split looks arbitrary. The panes should open at the intended ratios in both language modes. The side panel should also follow a language switch like the rest of the window.

Right now createWidgets calls QSplitter::setStretchFactor once per child for each splitter, and applyChartAreaStretch does the same for m_chartArea. It picks 1 and 5 when m_chinese is set, and 21 and 30 otherwise. Nothing sets initial sizes. A splitter uses stretch factors only to share out the extra space relative to its children's current sizes. So on first layout the split follows each child's size hint and size policy. The tables report their own preferred sizes, and the placeholder QWidgets report whatever their default policy gives. The factors then only bend that result a little, which is why the panes don't land on 3:3:10 or 4:2:6.

My fix has two parts. First, I give every splitter starting sizes in the same ratio as its factors. I'll write a small file-local helper that takes the splitter and a list of factors. It sets each factor by index and passes sizes of factor times 100 to setSizes. The multiplier only has to keep the numbers large enough that the splitter's rescaling doesn't lose the ratio. Second, I set the children's size policy to Ignored in both directions, so their hints don't push back. That covers the three tables in the table column and the placeholder widgets: swatchPlace, chartPlace, trendPlace, lightnessPlace and chromaticPlace. I'll add a comment by the tables saying their proportions come from the factors, not from their contents.

I could keep the per-index setStretchFactor calls and add a setSizes call next to each one. But then each ratio would be written twice, and the two copies could drift apart. A helper that takes the factors once keeps them tied together. applyChartAreaStretch then becomes a choice between the lists {1, 5} and {21, 30}. Because it now resets sizes as well, switching language also restores the chart-area split, not just the factors. That is probably what we want, but it does throw away any manual drag the user made there.

Some edge cases. The helper must run after the widgets are added, because setSizes only covers children that already exist. Each call site in createWidgets already follows the addWidget calls, so the order holds. I'll also check that applyChartAreaStretch runs after both the trend box and the deviation box are in m_chartArea. With Ignored policy, a widget can shrink below what it needs to draw, so I'll check the tables still look usable at small window sizes and that their minimum sizes still hold.

While I'm here, I'll rename ActionSpec, actionSpecs and specFor to ActionRow, actionRows and rowFor, since each entry is a row in a table of actions. This touches the struct, the action table, rowFor, createActions and the loop in retranslateMainWindow, and the behaviour stays the same. retranslateMainWindow also needs to call m_panel->retranslate() so the panel's own text follows a language switch. That method belongs to the panel class and probably has to be added or checked over there.

A test should build the window, show it at a fixed size, and read sizes() from the splitters by object name where they have one, such as chartArea. The sizes should come out in ratio 21:30 in the non-Chinese mode and 1:5 in the Chinese mode, within rounding, and the ratio should survive a language toggle. A similar check on the table column and panel row should confirm 3:3:10 and 4:2:6. It should also confirm that after retranslation, every action still finds its row and gets its text.